When the playout reports a song, only the first radiotext changes; the enhanced radiotext (eRT) stays as it was. Stations that broadcast eRT want it to carry the song too, in UTF-8 and from its own template. When the song ends, the earlier eRT should come back. With no template given, songs should leave the eRT untouched.

The desk now writes radiotext[0] and the RT+ tags for a song. It remembers the playout's text in songText_ and the station's earlier text in stationText_. expire() puts the default text or stationText_ back, but only if radiotext[0] still equals the song text. I want the same lifecycle for the eRT. So Settings gets an enhancedPattern, copied from the automation options. The desk gets songEnhancedText_ and stationEnhancedText_ as well. The header also declares a helper that renders the template and fills next.enhancedRadiotext. An empty pattern, or a render that fails, leaves the eRT alone.

One edge case: a second song arrives while the first is still on air. The helper must record the station's eRT only when the current eRT is not our own song text. Otherwise the station's eRT would be overwritten by the previous song's eRT.

expire() must restore each field independently. Someone may have replaced the radiotext while the eRT is still ours, or the other way round. It should also call putOnAir only when something changed.

resumePlayoutText should pick up the eRT currently on air. Tests should cover a template left unset, a back-to-back song, an eRT edited by someone else surviving expiry, and a radiotext edited by someone else while the eRT is still restored.